Several dialog test files that work with the setup record each keep their own identical copies of the same small helpers: read the stored setup record, store it anew, put text into a fixed field, and read a packed field by value. Keep one shared copy instead, so the copies cannot drift apart.

This test file (the one driving dialog 3627) defines `copy`, `storedSetup`, `storeSetup` and `setText` in its anonymous namespace. The tests for dialogs 3623, 3612 and 3600 carry near-identical versions, differing only in comments, parameter names and ordering. I am moving them into one header under tests/support, in namespace vx70::test. There, `storedSetup` and `storeSetup` become inline, and `copy` and `setText` stay templates, so several test files can include the header without duplicate-symbol link errors. I keep the bodies exactly as they are: `setText` zero-fills the field and then copies at most N-1 characters, so the field always ends with a terminating zero.

In each file I include the header and drop the local definitions. I also add using-declarations inside the anonymous namespace. They are not strictly needed, because lookup would reach vx70::test anyway, but they make the dependency explicit. `firstDifference` and `expectSameRecord` stay per file for now, since they differ between files. The existing tests should build and pass unchanged.